The comma-locale tests check that formatted text and configuration reals keep a '.' decimal separator under a comma locale, but they also test other things. One test runs the card-link initialisation and pins the derived link words for a PCIe card with a secondary card. It breaks whenever those link defaults change, even though the locale handling is fine. The text test also pins exact output for uncommon conversions such as hex floats and flag combinations, whose spelling can depend on the C library. I want these tests to cover only the dot guarantee, so they fail only when that guarantee breaks.

Right now `TextsAndLogLinesKeepTheDot` compares `StrFormat` output against exact strings. These include "%g|%.2e|%G|%a" and a padded, signed, alternate-form case such as "%#.0f" that must give "3.". The `%a` rendering ("0x1.8p+0") and the exponent width are library choices, not locale behaviour. The remaining cases already exercise the decimal point through %.3f, %.1f, %.8f and %Lf, so dropping the two exotic rows keeps the coverage that matters. The "%'d" case stays, since it checks that no grouping separator leaks in.

`ConfigurationRealsAndTheLinkWordsFromThemKeepTheDot` writes "[Main]\nCardType=1\n", calls `InitParaLink(1)` and compares a tuple of `bSlaveCard`, `QualityPeriod`, `nLostFail` and `nLostLink` against 1, 512, 0x133 and 0x33. The comment ties those to 512 * 0.6 and 512 * 0.1, so the dot parsing is only checked indirectly. The test depends on card-link defaults and on the `cardlink/link_config.h` header. I could keep it and rewrite the expected values when defaults shift, but that keeps the coupling. The direct checks, `g_MainCfg.GetDouble` returning 0.25 and `ReadMainDouble` round-tripping -1234.5, already prove that configuration reals are read with a dot. So I am cutting the test down to those and renaming it `ConfigurationRealsKeepTheDot`.

Removing the link part leaves `<tuple>` and the card-link header unused here, so both includes go. I should probably check whether a card-link test elsewhere already covers the derived link words for this configuration. If none does, that check belongs there, not in the locale suite. Afterwards the locale tests should pin three things under the comma locale: fixed and long-double formatting, log-line output, and reading config doubles, including a default that is written back and read again.